Reading a whole file has no size bound, so a huge file (a sparse one of many gigabytes costs no disk) is read into memory until memory runs out. Such a file should instead fail with the "File too large" error before it is read, while normal files still read fully.

Today read_file opens the path non-blocking and fstats it. It rejects a folder and anything that is not a regular file, clears the non-blocking flag, then appends 64 KiB chunks until end of file. Nothing limits how much it keeps. I'll give it a limit parameter with a default of kReadFileLimit, so existing callers keep working unchanged. If st_size exceeds the limit, it returns EFBIG's text before reading a byte. The bound is strictly greater-than, so a file of exactly `limit` bytes still reads. The file can also grow after fstat, so I'll check again before each append.

Settings readers probably want the tighter kSettingsFileLimit, and so do the store, the window geometry and the scheme entry. The test should pin both sides of the boundary. A 5-byte file read with limit 5 returns its content, and with limit 4 fails with "File too large". A 100 GiB sparse file made with resize_file must fail under the default limit without being read.